When another program, such as the sqlite3 shell or a plug-in, changes a day's entries while one of them is open in the contents window, saving can write the edits into the wrong entry. The save goes to whatever row now holds the number shown, so a renumbering elsewhere makes it overwrite someone else's text. The save should always write the row the entry was read from, wherever that row's number now is. An entry whose row is gone, or a new entry whose number was taken meanwhile, should be added under a free number, and the number box should then show that number.

The contents window keeps little more than the day and the number text it showed (`ComboNumberTag`), and the store's save receives only the edited `Entry` and the time. So the save is probably keyed on day and number. The loaded entries carry no rowid, and `Number` is read as a plain integer. Any row that has come to hold the shown number therefore takes the edits, whatever it was when the window read it.

The failure is easy to reach. Another program deletes entry 2 and moves entry 3 down to 2. The user then saves the "b" they were editing, and it lands on "c". A new entry has the same problem. The window offers the next number, an import takes that number first, and the save then writes over the imported row.

My plan is to carry the identity of the shown row through the edit and let the store resolve it at save time. I add the rowid to the columns read and keep the shown entry in the window. The store first looks for the row under that rowid, and uses it when that row still has the entry's day and number. Otherwise it searches the day for a row whose texts match the texts the entry was read with, preferring the same rowid, then the same number. I can't rely on the rowid alone, because a rebuild of the table gives every row a new one. The shown number alone is the very thing that is broken. Matching on texts follows the entry through both a renumbering and a rebuild. If nothing matches, the entry is gone, and the save adds it as a new row. That new row keeps the wanted number while no row holds it, and otherwise takes the number after the day's highest.

Several edge cases need care. If the other program only changed the open entry's text, the rowid check still passes on day and number, so the later save wins, in that same row. Numbers the list cannot name, such as 0, negatives, text, fractions or values past the integer range, must not pass as valid. So reading a number accepts only integers from 1 to `INT_MAX` and treats anything else as 0. Deletion from the calendar needs the same row resolution, so that it removes the shown entry and not the row that took its number.

The window side needs work too. `shownEntry` is reset in `Contents_Initialize` and set in `ComboNumber_Click`. It is passed to `save`, and afterwards it is replaced with the row that was stored. Because the stored number may differ from the one shown, the number list has to gain that number in sorted position when it is missing, and `ComboNumberTag` has to follow it. The caption updates only if the box was still showing the old tag. Further saves must then hit the same row.

The test should drive each scenario through the other program's hand on the same database. The first is a deletion plus renumber: the edit lands as number 3, the box reads "3" and the title reads "2006/05/03分の日記[3/3]", and a second save stays in that row. The others are a renumber of the open entry, a text change there, a full rebuild under new rowids, and an import that takes a new entry's number. In the last one the save becomes 4, and the box and caption follow.